The Windows caller test checks the DLL's exports, but nothing checks that the DLL survives its full lifecycle. If the entry point rejects any notification, then a second thread, unloading, or loading again can fail, and the suite would still pass. On Windows the suite should also prove that calls from another thread work, that the DLL unloads cleanly, and that it loads a second time.

Today main loads the library, resolves the exports through find_api, and runs the checks that end with check_stack. It then prints the passed and failed counts. Every call happens on the main thread, and the library is never freed, so the DLL's entry point only ever sees the process-attach notification. An entry point that mishandles thread attach, thread detach or process detach would go unnoticed.

I'll add a Windows-only check that runs after the others, because it frees the library and api must no longer be used afterwards. It starts a thread with CreateThread that calls api->add(40, 2) and returns the result as its exit code. I wait up to 10000 ms and require the exit code to be 42, which exercises both thread attach and thread detach. Next, FreeLibrary must return nonzero, which exercises process detach. Finally, LoadLibraryA on argv[1] must succeed again, and I free that second handle. If the thread handle is NULL, I still record the failure and skip CloseHandle. The function needs the HMODULE, so library has to be a HMODULE on Windows. LibraryHandle probably is one, but that still needs a look.